Today every frame the renderer draws clears the whole framebuffer and draws the whole scene again, even when only a small part of the view moved, such as a spinning reel or a flame. On large windows this wastes fill rate and holds the frame rate down. The renderer should be able to draw only where the picture can differ from the previous frame, over that frame's picture. The result must match, pixel for pixel, what a full frame would draw. It also needs to support storing the picture top row first, so that a framebuffer of its own can be copied into a window as plain rows. Callers need to learn which region each frame actually drew.

At present render() sets the viewport, clears colour and depth over the whole view, and draws everything. A frame therefore costs the same whether one pixel changed or all of them did. The window host already has a notion of a whole-view frame versus others, but the renderer cannot act on it. I want render() to take a small FrameTarget as a defaulted trailing argument so existing callers keep working. Its changesOnly flag trusts the bound framebuffer to still hold the last frame, and its topRowFirst flag stores the picture flipped. After the frame, lastRegion() reports a ChangedRegion in framebuffer pixels: the whole view unless only changes were drawn, and empty when nothing changed.

Rather than invent per-object partial drawing, I keep the usual draw order and simply clip the full scene to the changed rectangles. That way blending and depth come out exactly as a whole frame would draw them inside those rectangles. A DamageTracker remembers each thing's look and screen bounds from frame to frame. It tells a surface, a fire and each sky-box part apart, so a changed flame need not dirty the mesh carrying it. For topRowFirst I premultiply the projection by a y-flip. Since the flip reverses winding, front-face handling has to follow it; that still needs a look. The first frame, a changed size, and an empty or invisible scene all fall back to the whole view. The empty case clears the view and makes the tracker forget, so the next frame redraws everything.

Other parts must follow. The window host's back buffer is undefined after a swap, so it tells the painter its surface loses its picture, and frame grabs read the picture the painter keeps. The benchmark gains --size and reports the mean share of the view redrawn. Tests should compare frames drawn with changesOnly against full frames, with and without topRowFirst. They should also check that lastRegion() is empty for an unchanged scene and covers the whole view on the first frame.